Parameters whose value is the caller's own Python object are held twice: once by the estimator's state, which keeps and reports that very object, and again in the record of arguments the caller gave. Such objects should be held only once. Updating other parameters afterwards must still carry over the object the estimator currently keeps, identical to what it reports, not drop it or revert it to a default.

Right now, when parameters are updated, each argument slot is filled from `given_argument(self, name)`, which reads the dict of previously given values. That previous dict is copied into `own_values` so those values stay alive. For a `PyObject*` parameter, the object is therefore in that dict and also in the state. I am making `given_arguments` skip parameters where `keeps_object` holds, so the dict no longer has them. If I leave this code alone, those slots come back null and rebuilding drops the kept object. So for kept parameters I take the value from the state instead. I call `Policy::constructor_arguments` under `with_shared` and pick the tuple item at the same index. The reference is borrowed, and it stays alive because `stored` is held for the rest of the call. I still need to check that the tuple's order matches the parameter table. I prefer reading the state over keeping a second reference in the dict, because the state is where the object already lives.

A `None` in a slot becomes null, meaning "use the default". This applies to every slot, given ones included, so an explicit `None` is now treated as absent. Kept parameters probably default to `None`, but I should confirm that for each of them. A test should pin down three things. Changing an unrelated parameter keeps the same object, checked with `is`. The object is not held a second time. Parameters left at `None` behave like defaults.